The seeding tool for the desktop tests only fills a program folder with two layers and some ordinary events in the current month. No seeded event has an alarm that is already due, and the options stay as they are, so no test can exercise the alarm popup or the sound played with it. I want an optional mode, chosen on the command line, that also seeds a once-only event whose alarm fell due a few minutes ago and enables alarms with sound. That makes the alarm path testable end to end.

Right now main accepts exactly one argument, the program folder, and rejects anything else with the usage message and exit code 2. It builds a fixed list of events with the Event helper, including one on an unknown layer, and adds each through list.AddEvent. It never touches the options. So a desktop test that starts the app on this folder sees no alarm firing, because nothing is due and alarms may be off.

I'll accept an optional second argument, --due-alarm, compared with strcmp, so I need <cstring>. Any other argument count or value still gets the usage message. In this mode I take clock::Now() minus three minutes, split it into its day via DayOf and the time-of-day fraction, and make a kRepeatNone event on the "Home" layer with alert set, beginTime and endtime both at that moment, and a content line the test can look for. I use clock::Now() and not the system time because it probably honours a test-controlled clock. Three minutes back is enough to be clearly overdue but still the same day in most runs. Just after midnight the moment falls on the previous day, and using DayOf(moment) keeps the date and the time consistent.

For sound I load the existing options with dm.LoadOptions() so I don't wipe other settings, then set IsAlarmEnabled, Isplaysound and FilenameOfSound to "play.wav", and return 1 if SaveOptions fails. The test harness still needs a look to make sure it places play.wav in the music folder. A test should check that the popup appears with the subject and content, and that the sound is requested.